There is no way to check an installation of the program without someone clicking through it. Packagers need to start it, let start-up finish, see how many feeds the channel file put into the tree, and have it shut down on its own through the normal exit path.

At the moment main builds the QApplication and a CPellavoApp, calls InitInstance, returning 0 if that fails, and then blocks in app.exec() until a user quits. A scripted check has nothing to hook into. I'll gate the new behaviour on the environment variable PELLAVO_QUIT_AFTER_START being 1, so normal launches stay as they are. I prefer this to a command-line option, which InitInstance may already parse. The work goes in a zero-delay QTimer::singleShot parented to the main frame, so it runs once the event loop has started and whatever start-up InitInstance queued has probably finished.

Inside the callback I take the view and reuse CollectFeeds on RootNode to count feeds into m_lstFeedUrls. I clear the list before and after, so no stale state leaks into OnAppExit. The count goes to stderr, and then OnAppExit runs, so the real exit path is exercised instead of a bare quit. I still need to confirm that MainFrame() and View() are reachable from main. A test should start with the variable set, check that the process exits and that the line "pellavo: N feeds loaded" matches the channel file, and check that without the variable the program keeps running.